Several source files each carry their own copy of the same few lines for printing a warning in light magenta and switching back to white, some as local helpers (Message, Note) and some inline. The duplication should go, with one shared way to print such notes, so that all warnings look and behave alike.

Today WriteDistributionFile, when the distribution file cannot be written, sets the colour to kLightMagenta, writes the line with console::WriteLn, and restores kWhite by hand. The plotting, directory-dialog and loading code each define a private helper doing exactly that, and RunFit and LoadFile repeat it inline. The cause is only that the console layer has no call for "print a note", so every caller rebuilds it. I could promote one of the local helpers, but they live in anonymous namespaces of unrelated files. The console module already owns SetTextColor and WriteLn, so a WriteNote there taking a std::string_view is the natural home, and every caller switches to it.

In this file I also merge two anonymous namespace blocks that sit back to back into one; nothing else there changes. The behaviour must stay identical: same text, light magenta for the note, white afterwards, and WriteDistributionFile still returns false. A test should check that exact colour sequence and line ending, and that the false return on failure is unchanged.